The window front end now has a status band under the cells that lights the beat number as each beat is heard and shows spoken messages at its right end. The drawing benchmark has no case for it, so nobody can tell what a beat costs to draw. I want the benchmark to time the band on each beat in two ways: when only the number changes, and when a new spoken message means the whole band is redrawn.

The benchmark already opens a window on SDL's offscreen driver. It times a whole new screen, one changed line, both kinds of scroll and a magnifier move. The status band has its own drawing path, and its cost on every beat is new work on the drawing side. The header comment lists the cases, so it needs the new one added.

The band draws from a run handed to ShowBeat. The run carries tempo and measure text, bpm, beats per measure, rate, a beat_frame schedule function and a heard_frame callback. To make each iteration land on a new beat I write my own whole-frame schedule, the same formula the window tests use: 60 times the rate, divided by bpm times parts. At 120 BPM and a rate of 1000 that comes to 500 frames a beat. heard_frame reads a local counter, so I set it to 500 times the iteration count and the lit number moves on by one beat each step, around a four-beat measure.

Calling RefreshStatusBand directly times only the band, not the cells. The cells are shown once before the loop. One argument picks between the number alone and a ShowSpoken call on every step. The spoken text switches between "Batida silenciada" and "61 BPM", so each step really is a new message and the whole band is redrawn. I skip with an error when there is no offscreen driver, as the other cases do. The measure string holds a Windows-1252 byte, \xE1, matching the window tests.